Bytes passed to `SerialLineThermometer::sendBytes` can land in the middle of a frame the thermometer is still putting out byte by byte, which corrupts that frame. Extra bytes should only go onto the line when no frame is in progress, and promptly once the line is quiet.

Right now `sendBytes` takes `m_mutex` and calls `writeToLine` at once. Meanwhile `run` writes each frame in pieces: it pops entries from `line` whose arrival time has come, writes them, and sleeps until `line.front().arrival`. A `sendBytes` call during that sleep therefore splices its bytes between two halves of a frame. That is the cause. Extra bytes should be a separate stream next to the frames, not mixed into them.

Rather than making `sendBytes` check the schedule itself, I'll have it append to a new `m_extraBytes` buffer under the lock and notify `m_wake`. The run loop adds that buffer to `arrived` only when `line` is empty after popping, then clears it. So extra bytes wait for the current frame's last byte and never cut into it. The wait predicate also has to return true when `line` is empty and `m_extraBytes` is non-empty, since a quiet line otherwise sleeps until `until + 10'000`. The predicate refers to the local `line`, so it must capture by reference. The header comment and member need to change to match. A test should call `sendBytes` while a frame is in flight and check that the frame's bytes come out unbroken with the extra bytes after them. It should also check that on an idle line the bytes arrive well before the quiet-line timeout.